Command-line operands and switch arguments keep the exact letter case they were typed in. That is right on case-sensitive file systems. On a file system that ignores case, such as on Windows, names typed in another case should match the same files and archive entries. The archive name's spelling should still be preserved.

In CommandProcessor::ParseWords, each word after the command is only passed through TrimControl and then used as typed. The comment explains why: on a case-sensitive file system a lowered name would point at another file. Where the file system ignores case, that reasoning no longer holds. There, file names and switch bodies should be folded, so that an operand typed in a different case lines up with the stored names. I will use the platform's kFileNamesIgnoreCase and FoldAsciiCase from FileNameCase.h, and keep the trimmed original alongside the folded word.

The archive slot has to keep using the trimmed, unfolded text. The archive is created or opened under that name, so its spelling should survive. The empty-name check there must test the trimmed value as well. The switch detection and the Switches concatenation stay as they are but now see the folded word. Folding is ASCII only, which probably matches how entries are compared elsewhere. The engine test for IndexOfSourceFile probably expects the same index as IndexOfFile when case is ignored. A parsing test should pin down that the archive name keeps its case while other operands are lowered only on case-insensitive systems.